The flash simulator refuses an address frame that is not four bytes long. It answers with a NAK and counts it as a flash fault. A real controller takes such a frame like any other address frame, because the loader does not rely on the acknowledges of address frames. It is only the data frames after it that have nowhere to go. The simulator should acknowledge the malformed address frame without counting a fault, keep refusing the data frames that follow until a good address frame arrives, and say clearly in the trace what happened.

In ApplyToFlash, an MR frame whose data is not exactly 4 bytes clears m_bHaveAddress, sets m_bAddressRefused, increments nFlashFaults, writes a "flash fault" note and returns false. HandleFrame then traces the frame as refused and writes kSimNak. The data frames that follow hit the m_bAddressRefused check and also fail as flash faults. So one malformed address frame produces one fault too many, and it NAKs a frame the real load would have taken. The fix belongs at the address frame itself. I keep both flags as they are, so that data still has no place. I drop the counter increment, return true, and give a plain note: "address frame of N bytes: no place for data". The data-after-refused-address path keeps its fault. Its note and the comment on m_bAddressRefused should say "not four bytes" rather than "refused", since the address is no longer refused.

Returning true creates a problem in the trace. HandleFrame currently appends the note after " ok", as ", note". With a note on an accepted frame, the line would read "... ok, address frame of 3 bytes: no place for data", and the outcome would no longer end the meaning. I would rather put the note in brackets after the meaning, before " ok". That keeps " ok" or " ok, acknowledge dropped (fault)" as the last words in all three branches, DropAck, WrongAck and plain ack. The same bracket form then applies to any other accepted frame that carries a note.

Recovery needs a check. A later four-byte address frame should clear m_bAddressRefused and set m_bHaveAddress again. That happens in the address branch further down, which I should read to confirm. Returning true also means bAccepted is set on the frame. How anything downstream treats accepted address frames probably also needs a look.

The test should pin down four things. The short MR frame gets kAck. The data right after it gets kNak. The fault count drops by one, to 4 in the existing scenario. A following good address frame restores data placement, and its data is appended to the existing run at 0x010000.